Importing a roster CSV can move a pupil's card into the administrators' group, or move one out of it. That includes removing the last administrator. The group decides who can open the administrator menu, so a spreadsheet edit should never grant or revoke it. The import preview should reject any line that changes membership of the administrators' group and tell the office to make that change on the user registration/edit screen.

Today `load` copies every group's `group_name` into `roster.groups` and does nothing more with the group list. `read` then checks each line's card ID, name, addresses and notice, and classifies the line as Added or a change, without regard to which group is involved. The administrators' group is identified by its `group_id` (`userform::kAdminGroup` in the user form), but the CSV carries names. So while `load` walks the group list, I record the name whose id matches in a new `adminGroup` field on `Roster`. In `read` I compare the line's group with the card's current holder from `known`. A card was an administrator only if it is already held and its current group is `adminGroup`. If that status differs from whether the line names `adminGroup`, I add the problem "管理者グループへの出入りは、ユーザの登録・変更の画面でしてください。".

This one rule covers a new card entering the group, an existing card joining it, and a card leaving it, including the last administrator. When the group is missing from the store, `adminGroup` stays empty and I skip the check rather than match empty names. The test should add an administrator line with a new card and pin the exact message on that line number. Because this adds a trailing line, the test's existing `lines.back()` mail check must point at the earlier line instead.